With several connections allowed, a sales report over a period still spends most of its time on one statement: the regular tickets' statement runs whole in a single session while the other sessions finish early and sit idle. The boarding-date report has only one statement, so it never uses more than one connection at all. The report should use the allowed connections to finish the long statement sooner, by reading it in parts of the period, without changing the rows or their order. That includes a company whose CNPJ is stored both with and without its leading zero.

Today `Run` takes a ready list of statements and opens `min(params.Conexoes, statements.size())` sessions, one sibling fewer than that. `RunByEmissionDate` passes what `SqlRelatorioPorEmissao` builds, so parallelism is capped by the number of statements. The long regular-tickets statement still runs in one session and sets the wall time. `RunByBoardingDate` passes one statement from `SqlRelatorioPorEmbarque`, so it always runs in a single session, whatever the user allows.

The work that dominates is one statement over a whole period, so the useful split is by date. I want `Run` to receive a builder for the long statement that takes any start and end date, plus the other statements as they are. A small struct holds a `std::function<QString(QDate, QDate)>` for the long one and a `QStringList` for the rest. For emission I build the long one with `SqlRelatorioRegulares` and take the others as `SqlRelatorioPorEmissao(...).mid(1)`. That assumes the regulars statement is the first element of that list, which I still need to confirm in its source. For boarding, the long one is `SqlRelatorioPorEmbarque` and there are no others. Day ranges come from a `SplitPeriodByDays` helper in the SQL pieces. It gives runs of consecutive whole days, longer ones first, and fewer parts when the period has fewer days.

Splitting by date has a catch. The long statement orders by company, state and date, and the parts are appended one after another. That keeps the order only when the filters leave one company and state. A CNPJ can be stored with and without its leading zero, and then the whole statement lists the two spellings apart while the parts would mix them by date. I could compare the spellings on the client, but the server knows what is actually stored. So `OneCompanyKey` runs `SqlCompanyKeyCount` with the same bound filters and accepts the split only when it finds at most one distinct (CNPJ, IBGEUF) pair. It returns false at once when the CNPJ or the state filter is empty, since then many keys are possible.

Edge cases. A one-day period is never split. The number of sessions asked for is at most `Conexoes`, and without splitting it is one plus the other statements, as before. The split is sized by the siblings actually opened plus one, not by what was asked, because `OpenSiblings` may return fewer. If no sibling opens, the statement list stays the whole long statement plus the others and the sequential path runs unchanged. Nothing is opened when `Conexoes` is at most one or the connection is down. The key-count query uses the caller's connection, and it is only issued once parallel sessions are actually allowed.

Elsewhere, the SQL pieces header gains the period-part struct, the splitter and the key-count statement. The report code now includes that header and `<functional>`. `LoadInParallel` keeps its signature and gets more statements.

Tests should pin the splitter: a month in three parts, a leap February, a period across the year end, more parts than days, a single day, one part, and an empty result when the final date is before the start. On the report side, the fixture gains a ticket of the zero-padded CNPJ later in the month. Filtering by that CNPJ must still list the padded spelling before the unpadded one. Runs with several sessions must give the same rows as one session. A probe of the server's process list can check that more than one regulars statement for the month is running at the same time.